Every engine adapter (cloud, web, file-folder, SQLite) repeats the same record plumbing by hand: counting objects, fetching one by ID or by filter, creating and deleting objects, wrapping a raw engine object, and letting an object create or clone itself against its own database. The copies are nearly identical but not quite, so a fix in one is easily missed in the others, and adding a new engine means pasting the block again. I want this behaviour defined once and shared by all adapters, with each adapter keeping exactly the results it gives callers today.

In the cloud adapter, CloudObject overrides CreateObject and Clone, and re-exposes the base Clone through a using-declaration. A free Wrap function turns a null engine object into nullptr and anything else into a CloudObject. CloudDatabase derives from TAdaptedDatabase and forwards ObjectCount, GetObjectByID, GetObjectByFilter, CreateObject and ObjectsDelete to db_, wrapping results with Wrap. The object-side CreateObject and Clone reach the engine through CloudOf, which dynamic_casts the IEngineDatabase to CloudDatabase and returns Get(), or null. A null engine makes CreateObject return false and Clone return an empty String. The web, file-folder and SQLite adapters carry the same block almost line for line.

The need is duplication, not a single bug. Apart from the call used for a filtered fetch, the only real variation between copies is the concrete object type to wrap and the concrete database class to cast to, and both can be template parameters. So I plan a TAdaptedRecordDatabase parameterised on the engine and the adapted object type. It takes over the five record methods and the wrapping, and it lets the object find its engine without a per-adapter helper like CloudOf. Each adapter then derives from it, inherits its constructor, and keeps only what is truly its own: RemoteLink, NewCommand, RunSQL, CreateList and GetRelationField here.

I prefer this to a shared free-function or macro, which the repeated Wrap and CloudOf helpers might suggest. Those would still leave five override stubs in every adapter, and the dynamic_cast target would still differ per file. A base class holds the overrides in one place, and the object can cast to that base without naming the final adapter.

The sharp edge is GetObjectByFilter. The cloud engine is called through db_->GetObjectByFilter(l_Types, l_Filter, object), while web and file-folder call an overload of db_->GetObject with the types and filter first. A single template body must keep sending the cloud engine to GetObjectByFilter and not fall into GetObject with arguments it reads differently. I still need to look at how the SQLite copy does it and make sure the shared code picks the right call per engine. I also need to check that dropping the using TAdaptedObject::Clone line does not hide the other Clone overload from callers. That means the object-side overrides have to live in a base where the overload set stays intact.

The null rules must carry over exactly. A missing or unfetchable object gives nullptr, never a wrapper around null. CreateObject on an engine that returns null gives nullptr. If the object is handed a database of another kind, the cast still fails quietly, so CreateObject returns false and Clone returns an empty String. Since the cast now targets the template base, a cloud object given a web database must still fail. It must not succeed against the wrong engine type. The file-folder forward declaration of its database class existed only for the old out-of-line helpers and can go. Any other adapter built on TAdaptedDatabase with the same block should move over too.

Tests should, for each adapter, check that GetObjectByID with an unknown ID returns null and with a known ID returns a wrapper whose fields match the engine object. They should check ObjectCount and ObjectsDelete forward their arguments unchanged. For the cloud adapter, a test should confirm a filtered fetch still goes through the engine's GetObjectByFilter. Another should confirm that object CreateObject and Clone against a mismatched database return false and an empty String, while against their own database they forward to the engine with the same l_SaveID.